With fast EOF switched on, a connection throws away data the peer sent just before it closed. As soon as the close is seen, the peer-disconnected error is raised, even while unread bytes are still buffered. A read can also sit out its whole timeout, even though data or the close has already arrived.

The wanted behaviour:
- Every byte the peer sent is delivered first.
- The disconnect is raised only once nothing is left to read.
- A last line that the close cuts short, with no LF, still raises under fast EOF rather than being returned as a line.

Today, when `FillBuffer` gets `cor_EOF` with `f_FastEOF` set, it closes the transport and raises `RaisePeerDisconnectedText` at once. It does this whatever `Unread()` still holds. If "AB\r\nCD" arrives together with the close, a caller may lose "AB" and "CD". I will make the fast-EOF raise depend on `Unread() <= 0`, so buffered bytes are drained first and a later fill raises.

`WaitForReadData` has a second problem. An earlier wait on the same waiter, such as a connect step or the owner's own, may already have taken the one-time report of data or of the close. `TransportWaitRead` then waits out the full read timeout. So before waiting I call `FillBuffer` and return true if anything is unread or the last result is EOF. I prefer this over re-arming the waiter because it does not depend on how that earlier wait was consumed.

With raising now deferred, `ReadLine` needs care. On EOF it breaks out with a partial line whenever something was collected. Under fast EOF that would quietly turn a truncated line into a good one. So it should break only when `!f_FastEOF`, and otherwise close and raise.

The tests should cover two cases with fast EOF:
- After "AB\r\nCD" and a close, `ReadLnAnsi` returns "AB" and two bytes remain readable. Reading them gives "CD", and only then does a further call raise `EQEVErrorPeerDisconnected` and leave the connection not physically connected.
- After the same start, a second `ReadLnAnsi` raises.